When the server reports a nick change for our own nick written in a different letter case (for example "Alice" while we are "alice"), the client treats it as someone else renaming. It shows "Alice is now known as x" instead of "You are now known as x". The server's case mapping says these are the same user, so the client should recognise itself here. The test helpers also need to follow the session's consistent lower-camel accessor names.

Right now the interpreter compares the sender of a NICK line against our own nick exactly. The branch row currently named "own nick compared with case" even pins that behaviour. It sends ":Alice!a@h NICK :x" with "Alice" in the member list and expects the third-party message in colour 07, "*** Alice is now known as x". That is wrong for IRC, where nicks are compared under the server's case mapping. I want the self-check to fold case the way the server does, not to use a plain lower-casing shortcut. Otherwise the mapping's extra characters would probably still slip through. I rename the row to "own nick in another case" and expect the self message in colour 06, "*** You are now known as x". The member list should still end as just "x".

At the same time the session and variables move to lower-camel names, and password state goes through a method instead of a public field. So branches() calls restorePassword instead of assigning CurrentPassword. It calls showUserCount instead of UpdateUserCount, and appendFormatted on topicBuffer() instead of AppendFormatted on topicView(). The other tests switch the same way, to setOwnNick, joinRoom, connectToServer and roomBuffer. Any remaining callers probably still need a look.